Parameterized tests across the suite name their cases inconsistently. Some repeat a hand-written lambda that copies the case's name field, and some have no names at all, so failures show only an index or a byte dump of the parameter. Every case should carry a readable name, both in the test ID and in failure output.

In this file, the AppendBad instantiation passes an inline lambda that builds a std::string from p.param.name. The same lambda appears in several other test files. When a BadInput case fails, gtest still prints the parameter as raw bytes because BadInput has no printer. Some suites, like the numeric-value and duplicate-number ones, have no name field, so their cases show up only by index. I would rather have one shared name generator in a small support header, tests/support/param_names.h, exposed as testing::NameMember(), than keep copying the lambda.

Every suite that uses it needs a name member and a PrintTo overload that writes that name. I declare PrintTo in the same namespace as BadInput so argument-dependent lookup finds it. The names must be unique and valid as identifiers, and BadInput's names already are. The test to check is that the generated IDs read, for example, AppendBad/…/InvalidGbk, and that a failure prints the case name rather than the bytes.